When someone presses sign-in in the settings form, the app waits for the browser to return to 127.0.0.1:8085. That wait has no end. If no browser starts, the user cannot reach the sign-in page at all. The user also has no way to give up, and a second press can disturb the sign-in already running. Wanted: while it waits, the form offers the sign-in address for copying and reports whether a browser was opened. The user can cancel, and cancelling shows no error. An abandoned sign-in gives up after a while with a clear message. However the attempt ends, the port and the button are freed, and a failed attempt stores no token.

Today `triggerOAuth` sets the authenticating flag, clears the error, and starts a coroutine that awaits `startAuthorization` on the `AuthManager`. When that ends it shows whatever exception text came back and clears the flag. Nothing stops a second call while one is pending. Nothing puts a limit on the wait. The address the browser should open never reaches the form. So a user whose browser did not start has nothing to act on, and a user who walks away leaves the loopback port held until the app quits.

Inside the form I plan to ignore a second press while authenticating. I will listen for `AuthManager::authorizationUrlReady`, keep the URL and the opened flag as properties the view can show, and start a single-shot timer only once the URL exists. When the timer fires, or the user cancels, the form calls `cancelAuthorization` and records which of the two happened. The coroutine then maps a timeout to the localized `signInTimedOut` text and a cancel to no error at all. It also clears the URL, drops the signal connection and deletes the timer. I could put the timeout inside `AuthManager` instead, but the message and the "cancel is not an error" rule belong to this form's user. Keeping the timer here also lets the test shorten it through a setter rather than waiting out the five-minute default.

There are edge cases to handle. If the port is already taken, no URL ever arrives, so the timer never starts and the listener failure's localized description must still appear as the error. The form may be destroyed while the wait runs. The existing `QPointer` guard stays, and the disconnect and timer deletion happen before that check so nothing dangles. A cancel pressed when nothing is running must do nothing.

The test needs a real authorization flow, so I start a `DriveEmulator` in `initTestCase` and point `Endpoints` at it. The emulated client credentials get saved before each attempt. I write one data-driven test with four situations.

In "pasted", no browser opener is installed, so `browserOpened` should come back false. That probably depends on the default opener failing under the test environment, which I still need to confirm. A `QNetworkAccessManager` then fetches the offered address, standing in for the user opening it by hand. The emulator probably redirects to the loopback callback, which completes the sign-in. The "cancel" situation calls `cancelSignIn`. The "timeout" situation uses a 300 ms timeout. The "port" situation has a `QTcpServer` hold `AuthManager::callbackPort` before the press.

For every situation except the port one, the test checks that the form is authenticating. It also checks that a URL appears on the emulator's base and that `browserOpened` matches. A second `triggerOAuth` must not start another browser, which a counting opener verifies. At the end, every situation must show these things:
- the authenticating flag is cleared;
- the error text is exactly what is expected, empty for a manual paste and for a cancel;
- the URL is empty;
- authentication state, refresh token and access token are all present only when signed in;
- after the blocking server closes, a fresh listener can bind the callback port.

That last check is the one that catches a sign-in holding on to the port.